The wave control test sources no longer match the project's formatting style. In this test file, the standard headers are not sorted alphabetically: algorithm and array come after functional. A few entries in the table-driven tests are also wrapped differently from what the formatter produces. The "mult" and "multPrecise" rows in the level-command test and the "triangle" row in the presets test are examples. The other wave control test files show the same kind of drift. The goal is to make these files formatter-clean so the format check passes, with no change to what any test checks.

The test file's include block lists cmath, cstdlib and functional before algorithm and array, so the headers are not in sorted order. The formatter wants them sorted. In LevelCommandsSendOneEditPerSlotWithTheirFormula, the "mult" row is broken across two lines even though it fits within the column limit. The "multPrecise" row sits on one line but is too long. In PresetsClearAllSlotsThenSendTheirPoints, the "triangle" row runs past the limit, while its neighbours "sine" and "square" are already split with one member per line. The cause is probably edits made without running the formatter afterwards. The sibling files show the same thing: long calls left unwrapped, trailing comments over-aligned, and brace tables packed differently from the tool's choice.

I will simply apply the formatter's output rather than choose a layout by hand. Hand-aligning the rows, for example keeping "mult" split to match "multPrecise", would only drift again and keep failing the check. So "mult" joins onto one line, "multPrecise" wraps its lambda onto a continuation line, and "triangle" splits into name, command and point list, like "sine" does. Reordering the includes is harmless here because these are standard headers with no order dependence. In the other file, the reorder moves the PointerLayers include up among the gui and product includes, which probably also has no order dependence, but it is worth building to confirm.

No behaviour changes. The lambdas, their formulas such as std::min(1.0f, coarse * y), and the expected point values like 0.25f * m stay exactly the same. I don't need a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.